Today the head unit finds the line a service opened by scanning a process-wide list of open serial ports. Tests and tools find a virtual line by looking it up by name. Both are global lookups: they are ambiguous when several ports or lines exist, and the list has to be kept alive past the library's statics. I want the host configuration to hand the port to whoever watches the line when a service opens the configured device. A virtual line should be reached through its own port. Recorders also need a signal once a received chunk has been fully handled.

SerialPort::open currently appends the port to a never-destroyed static list that openPorts() returns, and close() removes it. The comment on that list explains it is leaked deliberately, because a plugin's port may still close after the library's statics are gone. VirtualSerialLine::find does a similar name lookup, returning the line opened last when names collide. Because services keep their ports private, this global view is how the head unit, the fuzzer, the bench and the dashboard test reach a service's line. It leaks on purpose and guesses when there are duplicates.

I will drop openPorts() and find() and replace them with a port watcher held by ConfigManager. open() calls the watcher only when it was given no device and used the configured one. The call comes after the open attempt, so the watcher sees the port in its final state: either open with no error, or retrying with its error set. This is why open() no longer returns early on failure. A port opened with an explicit device is never reported. Instead of a name lookup, the port exposes virtualLine(). It returns the owned line cast to VirtualSerialLine only when the device starts with "virtual:", and null otherwise. The header drops QList and forward-declares VirtualSerialLine.

I am also adding handled(chunk) next to received(chunk), so a recorder can mark the point after every read() receiver has run. The read path in the source still needs to emit it. The callers need updating: the fuzzer, the bench, tst_SerialLine and the dashboard test should install a watcher or use the service's test access. Tests should pin down that the watcher receives exactly the service's port and that virtualLine() is non-null for a virtual device.